When the Help item in the wizard's help menu is chosen on a machine with no web browser, nothing happens. That includes headless or offscreen sessions and desktops where xdg-open is installed but no browser is. The request to open the help address fails silently and the user gets no help at all. Help should always show something: the online page when a browser can display it, and otherwise the help that ships with the program. Callers also need to know whether opening an address actually worked.

Right now UiDialogs::openUrl returns void. It either passes the address to the test hook or calls QDesktopServices::openUrl and throws away that call's result. The Help action in WizardPage's menu therefore has no way to tell that the address went nowhere. The bigger problem is that QDesktopServices can report success even when no browser exists: xdg-open is commonly installed on systems that have no browser at all. Checking the return value is necessary, but on its own it does not tell me a page will be shown.

I will have openUrl return bool. With a hook set it reports true; otherwise it returns QDesktopServices' result. I will also add browserAvailable(), a best guess at whether a browser can show a page. If QGuiApplication::platformName() is "offscreen" or "minimal", there is no display, so it answers false. A non-empty BROWSER variable counts as a yes. Failing that, it looks up a short list of common browser executables with QStandardPaths::findExecutable. This is a heuristic and an unusual browser could be missed, but in that case the user still gets the bundled help, so the miss costs little. Tests need a way to force either answer without depending on the machine, so I will add a BrowserHook alongside the existing hooks, with its own setter. The Help action then opens the bundled help window when either check fails.

Tests should cover these cases: with the hook returning false, Help opens the local help window and the URL hook is not called. With the hook returning true, the URL hook receives the help address. Without any hook, under the offscreen platform, browserAvailable reports false. The header comments for openUrl and browserAvailable should say what each answer means.